Code columns on the cards are read into a choice, and a choice's chosen item is a bare int. Nothing ties it to the list it came from. An index for one list, say a line type, can be chosen into a choice for another, such as an offset type, and the code still compiles. I want choices to know their list, so that a mix-up like this stops the build instead of corrupting a deck.

Right now `ReadCode` takes a plain `Choice&` and a `toItem` that gives back `std::optional<int>`. `CodeOf` hands the chosen int to `fromItem`. Any int-returning mapper therefore fits any choice. The girder line reader, for instance, uses the same `OffsetTypeItem` for both the initial and the terminal offset types. `Choice` is becoming `Choice<List>`, holding a `ListItem<List>` that has an `index`. So both helpers take a `List` template parameter, and the mapper's result has to be `std::optional<ListItem<List>>`. A mapper written for a different list will then fail to deduce or convert. I would rather do this than keep ints and rely on range checks at run time. The range checks only catch indices that are out of bounds, not indices meant for another list.

The callers have to follow. `OffsetTypeItem` and `OffsetTypeCode` become templates on the list. The reference-line `CodedList` becomes a template. `ChoiceText` reads `chosen->index`. The column's raw value is still returned, so the callers' range warnings stay as they are, save the girder line type warning, which now checks with `LineTypeOf`.

A test should read and write each code column again and check that the digits come back. It should also check that a kept non-digit character still writes as it stood.

While I am in this class, I am also declaring `WidthDetail`. It gives the detail for a number text too wide for its field: the largest value, the smallest for a negative text, or a station.